Two firmware steps in the meter upgrade can go wrong for reasons that have nothing to do with the meter. During the Inguard upgrade, the answer to the programming request can be lost even though the meter goes on and finishes. The run then reports a failure and tells the user the meter may not work, when it is probably fine. During the Outguard upgrade, an interrupt after the old program is deleted and before the new one is in place stops the run. That can leave the meter with no Outguard program at all. Both cases should end with an accurate outcome and a meter that still works.

In InstallInguard the code raises the reply timeout with SetReplyTimeout(kInguardUpgradeTimeout) and calls RemIgUpgrade on settings.remoteConnection. It then treats a zero result as failure and records a fixed cause line saying the meter did not report the Inguard programmed. A zero result can come from a lost answer as well as a real failure. The meter is busy programming and carries out no other line meanwhile, so a dropped reply does not mean the programming failed. In InstallOutguard the code deletes kMeterOutguardPath before the upload and rename. A signal taken anywhere in that window stops the run with the program file gone.

For the Inguard step I want the request and its recovery to live next to the other remote-interface code, behind a call that returns a plain success flag. If the answer is lost while time is left, that code asks the meter for its version on a fresh connection until the programming has visibly ended or the deadline passes. It also writes a cause line that says what was seen. That means this function no longer sets the reply timeout, includes riduda.h or records the cause itself. It only passes the path and kInguardUpgradeTimeout, prints the failure text that contrib/fleet-upgrade reads, and exits.

For the Outguard step I choose to defer interruptions rather than reorder the steps or add cleanup on signal. Deferring makes InterruptingSignal report nothing while the change is under way and prints a notice for each signal that arrives. The existing time limits still bound the step. The deferral has to start before the first delete and end right after the rename, before the failure branch calls ExitRun, so the result is kept in a local flag first. I still need to check whether DeleteRemoteFile, CheckedOutguard or Uploaded can end the run on their own. If any can, the deferral would be left on.

Tests should cover three cases. First, a lost Inguard reply followed by the meter finishing is counted as success, and a real failure still prints the "DO NOT SWITCH OFF" line. Second, a signal during the Outguard replacement lets the rename complete, prints the notice, and stops the run afterwards. Third, a signal before the deletes or after the rename still stops the run as usual.